The clamp of the projection parameter t to [0, 1] is written out by hand in more than one segment-candidate routine, in both the Euclidean and the metric paths. Unify it in one place, so that its vectorisation-friendly form and its NaN handling stay consistent and documented once.

Right now metric_candidate projects the point onto the segment with t = (w·sv)/vsv. It then clamps t the same way segment_candidate does in the Euclidean code: two unconditional comparisons, t < 0.0 and t > 1.0, followed by two selects. Only the Euclidean copy carries the comment explaining why. The branch-free form lets a loop over points vectorise, and a NaN t fails both tests and passes through, so it loses every later comparison. The metric copy has no comment, so someone could "simplify" it into std::clamp or branches and quietly change vectorisation or NaN behaviour.

I'm moving the clamp into a force-inlined clamp_unit beside quadratic_form, with the comment on the helper. Both candidates will call it. Because it is the same select sequence, codegen and results should not change. A test should pin down that 0 and 1 are returned for values below and above the range, that in-range values pass through unchanged, and that NaN comes back as NaN.